A crash recovery file today holds only the catalogue's bytes. It does not record which catalogue the changes were made to. At the next start the user gets the same question every time. That happens even when the save had already completed, and even when the catalogue was replaced since, for example by an import, in which case restoring silently throws that version away. Closing the question without an answer deletes the recovery file. A recovery write that fails is also never retried and never reported.

What is wanted:
- If the recovery file matches the catalogue, it is removed without asking.
- The question says so when the catalogue has changed since the recovery file was made.
- On Yes in that case, the current catalogue is kept aside first.
- An unanswered question leaves the recovery file in place and ends the program.
- A failed recovery write is retried, and the user is told once if failures go on past about ten seconds.

`OfferRecovery` currently reads the recovery file and parses it as a plain catalogue. It asks with `Text::RecoveryText`, and treats anything other than Yes as No, which removes the file. Three things are wrong with that. The recovery bytes carry no memory of the catalogue they extend, so an import done after a crash is overwritten by a Yes with nothing kept. A save that completed just before the program died still produces a question. And closing the dialog loses the recovery data. On the writing side, `RecoveryKeeper` writes once per batch of changes, so a failed write simply waits for the next edit.

My plan is to give the recovery file a first line, `#recovery-base`, followed by the catalogue's size and SHA-1. The test should build the expected bytes through `RecoveryFileBytes(FileBase::of(...), ...)` and also assert that literal prefix, so the on-disk format is pinned and not just round-tripped. On start, `SplitRecoveryFile` strips that line and the remaining bytes are parsed as before. I compare the base to `s.LoadedBase`. An older file without the line has an unknown base, and I treat it like a changed catalogue, because it could come from anything.

Before asking, I serialise both the recovery content and the loaded catalogue with a fixed date. If they are equal, the save finished and the recovery file is removed silently. This is why the "saved" row in the test expects no box.

When the bases differ and the answer is Yes, I copy the catalogue aside as `Anime.ini.before-recovery-` followed by a timestamp from the screen clock before adopting the recovery data. If that copy fails, I show an error and end the program rather than risk the only copy. A Cancel, meaning closed unanswered, ends the program before its main window and leaves the file untouched. `OfferRecovery` therefore returns bool so the caller can stop.

The data-driven test covers base ∈ {current, older, none, saved}: current and older with Yes/No/Cancel, none with Yes only, and saved with no question asked. For each row it checks the question text, the buttons, whether `showMain` appears, whether `fake.ended` is set, the resulting titles, the untouched `Anime.ini`, whether the recovery file remains, and the kept copy.

For retries, the keeper should write again on each check while the last write failed, even with no new change. It tracks when failures began, using a clock passed in through `tellFailuresTo`. After `TellAfter` seconds it shows one `UnprotectedTitle` error whose detail names the recovery path, and never shows it again.

I'll test retries two ways. The first uses a `SwitchedWriter` whose `writePiece` fails while an atomic flag is set; the flag has to be atomic because writes happen on another thread. The second uses a full 256k tmpfs through a `SmallDisk` helper, which is skipped when it cannot mount. In both runs the test checks:
- at least three writes happen without any edit;
- no box appears until the fake clock is advanced;
- after that there is exactly one box, even though failures continue;
- after recovery the file holds the current state;
- writes then stop.

The single-instance and lock tests no longer belong here, since locking now has `attempt`/`takeOver` semantics. Their replacements need a look wherever the lock is tested.

The helpers this file shares with other tests move to a common recovery fixture header:
- `CatalogueOf`
- `Titles`
- `AddThroughEditor`
- starting the program with the real guard
- making the folder writable or read-only

This file's `start` then only wraps `StartProgram` with an optional folder, which the tmpfs case needs.